In the bend-plan fuzz harness, the map of bend texts handed to ReadBendPlan is called just `plan` and is built on one line past the column limit the rest of the code keeps. It should read clearly as the bend plan and fit the project's formatting.

Right now the harness builds a one-entry map keyed "2" from the fuzzed angle text, the piece count (the fuzzed number folded into 0–29 by fmod and fabs, or 2 if it is not finite) and a direction text. It then passes that map to ReadBendPlan before BuildTemplates and PatternSvg run. The local is named `plan`, which says little beside `options.pattern` and `options.pattern.bends`. The declaration also runs long. Other places that handle bend texts are being wrapped to the same width, so this one should match.

I am renaming the local to `bendPlan` and breaking the initializer after the opening brace. The only other use is the ReadBendPlan call, which takes the new name. I am not changing the input, the layout choice by size parity, or the try/Check flow, so what the fuzzer exercises stays the same. It still has to build and run against the corpus.